The test AShownRunsColumnWidensTheAxisItIsDrawnAgainst in the ClassViewBrowser suite is hard to read and does not match the project's usual formatting. Several statements run past the line length the rest of the code keeps to, and the loop that builds the sample series packs three unrelated pushes onto one line, so a reader cannot tell which series stands for what. I want the test laid out like the surrounding code, with each series' purpose stated where it is built. Its checks and its behaviour should stay exactly as they are.

The test writes an experiment whose data has a time series, an A series from sin(0.1·i), a constant B, and a "Hoehe (V)" column built from `small`. It adds one run, "Vorher", whose A comes from `wide` and whose column comes from `large`, and marks that run as shown through the ShownRuns setting. It then polls `kurvimatPlotted().ranges.a` through DevTools for up to 20000 ms until the upper bound exceeds 30. Finally it expects the left axis to span about -1 to 39.6. That range is what gives each series its role, but the loop hides it: `small`, `large` and `wide` are filled in a single comma-joined statement with nothing saying why.

What each series is meant to show follows from the assertions. `small` is half of A, so the data's own column stays inside A's span and cannot move the axis. `large` is 0.4·i, which peaks at 39.6 when i is 99, so the shown run's column is what raises the top of the axis. `wide` is 100 times A, far larger than anything else, and the expected upper bound of 39.6 only holds if the run's A is ignored when the axis is sized. I am putting each push on its own statement with a short comment naming that role, because the point of the test lies in those three values and the failure messages ("the data's A, not the run's", "the run's column, not its A") only make sense once they are known.

The other edits are layout only: breaking the two long `PointSet::loaded` calls after the assignment, and reflowing the `waitFor` lambda so the `evaluate(...).toArray()` chain and the 20000 timeout each sit on their own lines, in the style the project's formatter probably produces. I could rename the vectors instead of commenting them, but the comments say more than a name can, and the roles already appear in the assertion messages' wording.

Nothing here should change what the test checks. The values, the condition `left.size() == 2 && left.at(1).toDouble() > 30`, the timeout and the EXPECT_NEAR bounds with their 0.01 tolerance all stay the same. No other code needs to change for this, and the test should still pass or fail exactly as before.